Several control test files each define their own copies of the same small helpers. One grabs a widget into an RGB32 image, another decides whether a pixel is "ink" by summing per-channel colour differences against a fixed threshold. The toast bar tests are one of these files. The copies have drifted in form and threshold, and any fix has to be made in every file. The toast bar tests should use the same shared rendering and colour-distance support as the other control tests. Their checks on progress, message clipping, kind colours, right-to-left layout and background must stay as strict as they are now.

The toast bar test file has its own Render, which takes a QWidget reference, grabs it and converts the image to Format_RGB32. It also has an IsInk that adds the absolute red, green and blue differences from the background and counts a pixel as ink above 60. InkSpan builds on IsInk to find the first and last inked columns. The nav list and stat card tests carry near-identical copies of Render and of the channel-difference arithmetic, with thresholds of 60 and 90. That duplication is what I want to remove: one implementation of grabbing and one colour-distance measure that every control test shares.

The other control tests are moving to a shared support header with a controltest namespace that provides Render, Distance and the mouse helpers. I include that header and pull in Render with a using-declaration, so the call sites stay short. IsInk stays a local function, because its meaning ("differs clearly from the background") belongs to this test. Its body becomes a call to controltest::Distance against a threshold of 24. The other files convert their thresholds the same way: 60 becomes 24 and 90 becomes 36. That consistent ratio suggests Distance works on a different scale than the raw channel sum, so 24 is the matching cut-off, not a looser or stricter one. I keep IsInk rather than inlining Distance into InkSpan, because the name documents intent.

The shared Render takes a widget pointer, not a reference. Every call site changes with it: Render(&bar) in progress, messageClip, kindColoursOnlyTheDot and rightToLeft. In ownBackground the bar is already a pointer, so Render(*bar) becomes Render(bar). I need to check that no other call in the file still passes a reference, or it won't compile. It is also worth checking whether std::abs or any include used only by the old helpers can now go.

The main risk is the threshold. Anti-aliased text edges sit near the cut-off, so a metric that is not strictly proportional to the old sum could shift an ink span by a column. messageClip depends on that: it requires the first ink column to be at least 34 and below 40, the last to be below clipX, and the last to be above clipX - 25. Those windows leave some slack, but I should confirm they still hold. The exact pixel checks in progress, kindColoursOnlyTheDot and rightToLeft compare against palette colours directly, so the distance change does not affect them.

No new test is needed. The existing toast bar tests are the pin, and they should pass unchanged, with the same span windows and the same exact pixel colours at the dot, the track and the background. If a span assertion fails after the change, the cause is the threshold conversion, and I should revisit it rather than widen the expectations.